Each generation-3 editor test file carries its own copy of the same small helpers: null-terminated request strings, reading what the simulated board received, finding a dialog control by id and reading its text, clicking it, waiting for the editor to finish starting up, and collecting failed expectations. The copies have already drifted. Click handles check boxes in one file and not another, and received bytes come back as different types. I want these tests to share one set of helpers, so that a fix reaches every editor test and a new editor test needs no copying. The existing tests must keep their current behaviour.

Today the gen3b editors GUI test defines `z`, `received`, `widget`, `textOf`, `click`, `WhenEditorReady` and a `Checks` class in its anonymous namespace. Every test repeats the same frame around its assertions. It declares a `Checks` and a `ran` flag, and registers a `WhenEditorReady` callback that sets `ran` and records expectations. It then calls `toolHooks().parameterEditor()` and afterwards verifies `ran` and `checks.ok()`. The gen3 input-module GUI test has near-identical copies, but its `click` only finds a `QPushButton`, its `received` returns a `std::string` rather than a `QByteArray`, and it collects problems in a bare `QStringList`. The non-GUI model tests have their own duplicated `Line`, `plainBlock`, `z` and `Bytes` too.

The duplication is the cause, and the drift shows what it costs. The checkable-button fix in `click` clicks at `QPoint(6, height/2)` because a check box reacts only to its indicator and text. That fix lives in one file only. Anyone who adds a check-box interaction to the other test would hit the old bug again.

I'll move the GUI helpers into a shared header, `gen3guitesting.h`, under a `gen3testing` namespace. The model helpers go into `gen3testing.h` alongside them. Each test file then needs `using namespace gen3testing`, and the input-module model test also needs `using namespace gen3testing::globalv3`. I could just move `WhenEditorReady` and `Checks` and leave the frame in each test, but the frame is where the copies differ most. So I'll fold it into one call. `RunParameterCommand` takes a callback of `(ParameterEditorDialog*, Checks&)`, arms the modal hook, runs the parameter command, and returns an `EditorRun` holding `ran` and the filled `checks`. The tests then verify `run.ran` and `run.checks` and keep their register and byte comparisons afterwards. I want the verification to stay in each test slot rather than inside the helper, so that a QVERIFY failure reports at the test's own line.

The shared `click` has to be the richer version, with the `isCheckable()` branch. It also has to accept any `QAbstractButton`, since the gen3b tests click radio buttons and check boxes. The shared `received` must pick one return type, and the comparisons in both files that use it still need a look so they compare like with like. The startup wait has to keep both paths: run immediately via a zero timer if `startedUp()` is already true, and otherwise wait for `startUpFinished`. It should still close any modal that is not a `ParameterEditorDialog`, so a stray dialog cannot hang the run. In the input-module test I'll keep its local `expect` lambda as a thin forward to `checks.expect`, so its many assertions stay untouched.

Some helpers stay local. `checked`, `type` and `press` are used only by the gen3b tests, and `press` depends on the test's own purge timing, so I'll leave all three in this file for now. In the model tests, `Editor` can derive from a shared `KeyedEditor` that applies the release text, the RFU step and the key table. The per-file `read`/`get`/`put` helpers that address fields by control id stay where they are.

No new test is needed. The existing GUI tests for the card labeler, the sorter, the two-chip, the multichip and the output editors pin the behaviour down, together with the input-module editor test. They must still see the editor run (`run.ran`) and report no failed checks. The register values they assert must not change, and neither must the exact received request byte sequences built with `z`. If any of these shifts, the shared helper is not equivalent to the copies it replaces.